Filling the job grid in the monitor holds up the caller until the service has sent every record. The GUI event loop keeps turning inside that wait, so the grid and the view around it can be re-entered or closed halfway through a fill. The fill should instead come back at once and finish when the service's whole list has arrived. The status bar, busy state and the failed-only checkbox should update only after the rows are in. A refresh asked for while another is running should not start a second read, and no one should be called back once the grid is gone.

Today FillGrid runs straight through. It calls OnBeginFill, hides the grid, sets the folders and the failed-only switch, then calls PopulateGrid, and finally EndFill. PopulateGrid sets FFilling, asks OnGetPipe for a source, and hands the pipe to the rows. The rows call ReadMessage in a loop until it returns nullopt or a keepalive byte arrives. In the monitor that read waits on the service while the event loop turns underneath, which is what the header comment describes. So a timer, a click or a close can run in the middle of a fill. A second FillGrid could start inside the first, and probably the grid could be deleted while its own stack frame is still reading.

I want the wait turned inside out. TJobRecordPipe gets a single ReadList call that invokes its callback once with the whole list, or with nullopt, in which case the job database stands in. Streaming the rows in as they arrive gives no benefit, because the rows are replaced only when the fill is over anyway. The rows then read from a vector of messages instead of a pipe. FillGrid and PopulateGrid take an optional completion callback, and EndFill runs inside it. The callback captures the grid through a QPointer, so it does nothing once the grid is gone. I also check the pointer again after calling the caller's callback, since that callback may itself close the view, and only then run the queued waiters. A fill or re-sort asked for while FFilling is set only records its callback, so it hears when the running fill ends. With no pipe, the database is read and the callback runs at once.

TLogForm::RefreshList has to move ShowStatusBar and the enabling of the failed-only box into the callback. It also needs to keep its busy state alive, probably through a shared pointer. The monitor's pipe has to implement ReadList, which still needs a look. Tests should use a fake pipe that holds the callback back. They should pin down that Filled runs exactly once, that a second FillGrid while pending is queued and called afterwards, that a deleted grid calls nothing, that nullopt reads the database and passes a null pipe to OnFilled, and that a keepalive ends the read.